Several listing menu items, the one-off leave list, the leave-allowance usage list, the working-time allowance list and the working-time allowance summary, are not wired to anything yet. Some of these dialogs need a single code field (for example one employee) instead of a from–to range. Today the list form can only build code ranges. The single field should show the code's name next to it, have no "-tól"/"-ig" suffix, and open empty. That would let these reports be opened from the main menu.

In TListForm, Tartomany builds a pair of MaskEdits for a code field. Each edit gets a name label and a "-tól" or "-ig" suffix label, and each is recorded in mezok_ together with its utoLabel. Frissit later looks up the code's name, writes it into nevLabel, calls adjustSize, and moves utoLabel to sit just after the name. The width rule in Tartomany checks whether the field object is the kDolgozo instance by address (&kod == &kDolgozo). That only works for that one global, not for any other KodMezo that refers to the employee table.

I'll add a Kod method. It follows the same steps as one iteration of Tartomany: named MaskEdit, tag, edit mask, name label, then Sor with the field's caption. The difference is that it adds no suffix label and stores nullptr as the utoLabel in mezok_. The edit starts empty. I'm not reusing Tartomany with a flag, because it also appends to tartomanyok_ for the SQL range filter, and a single field should not take part in that. Because a single field has no suffix, Frissit has to check utoLabel for null before moving it. Without that check it would dereference null on the first refresh. I'm also changing the width check in both places to kod.tabla == &data::TDM1::TableDolgozo, so any employee-table field gets the 96-pixel width, not only kDolgozo.

Other changes follow from this. The header gets the declaration, and the menu gets four AblakBekot entries that call the new List_*Megnyit functions, which still need writing. A test should build a form with Kod, type a valid code, and run Frissit. It should confirm that the name label fills in, that nothing crashes, and that no range filter is added. It should also confirm that an employee-table field is 96 pixels wide.